When the superview resizes, a view whose transform is only a zoom, or a quarter or half turn combined with a zoom, has its bounds rewritten to the new extent divided by the scale. Its content re-lays out just because it is zoomed. Only pure quarter turns, half turns and flips should follow the window like this. A zoomed view should just keep its place, the same as a view turned to any other angle.

Right now `View::autoresize` sorts a non-identity transform into "straight" or "quarter" by checking only which entries are near zero. Any non-zero diagonal or anti-diagonal counts, so a 2× zoom is "straight". The extent is then found by dividing the wanted size by the magnitude of each entry, which is what `factor` does. The bounds are set to that and the view is re-centred. So a zoom falls into the fill-the-window path and gets bounds that shrink or grow against its scale. What I want is for that path to be reserved for turns that keep size: entries that are 0 and ±1.

I'll replace the single zero test with a general near-equality helper using the same 1e-5 tolerance. With it I can require the live entries to be near 1 or −1, not just non-zero. Transforms built from an angle carry float rounding in both the zeros and the ones, so a tolerance on both sides is needed. Once only unit entries get through, dividing by a factor has no purpose. The extent becomes the wanted size, or that size with width and height swapped for a quarter turn. Everything else, zooms and quarter turns with a zoom included, goes through `setFrame(wanted)`. How `setFrame` treats a non-identity transform probably needs a look, but that behaviour is what other angles already get.

Tests should check three things. A scale-2 view on resize no longer gets bounds of wanted/2. A quarter turn made from an angle still swaps width and height and stays centred. A flip (−1 on the diagonal) still fills the window.